Several server test files each carry their own private copy of the same small helpers. One gathers an answer's lines from the return code on. The other builds an inline global-correction job in wire form. The copies can drift apart, and each new test must copy them again. These helpers should live in one shared place that all the tests use.

Right now the global-correction tests, the sample-data tests and a third test file each define a Lines alias and an all() helper in an anonymous namespace. The all() helper copies answer.line(i) for every index up to answer.lines.Count(). Two of the files also define inlineJob(), which puts CR LF after each line, runs wire() on the text and adds a leading "!". The copies match apart from their comments. I am moving them into the shared test header next to unwire() and judgeAnswer(), so they sit in the same kvts::test scope that the tests already open with a using-directive.

Because the header is included in several translation units, both functions have to be inline. The local copies must go away in the same step. If they stay, the unqualified calls inside the tests' anonymous namespaces probably become ambiguous. Lines also needs <vector> and <string>. I should check that the header already pulls these in.

Nothing about behaviour changes, so the existing tests are the check. They should compile once against the single definitions and pass unchanged.